Building a page, classic or HTML5, currently writes into the link tree. Group ids and each node's markup are stored in the nodes' records, so a preview or dry build changes the document. Building should only read the tree and hand back the bytes, the group ids and the per-node markup. The export command can then decide what to write back into the tree.

Today the HTML5 page's buildNodeMarkup takes a mutable LinkTree and stores each node's markup in its HtmlText. Html5Page::build returns only a QByteArray. The classic path behaves the same way: NumberGroups writes ObjID into every group's record, and BuildNodeMarkup fills HtmlText from it. Building is therefore not a pure function of the tree. The classic side is moving to a const tree and a returned Page that holds bytes, groupIds and markup, all in absolute order. The HTML5 header should match, since buildPage returns Html5Page::build's result directly. So buildNodeMarkup becomes const and returns a vector of markup strings, and build returns PageGenerator::Page.

Inside the HTML5 build I probably need NumberGroups(tree) for the ids. The headings should link to those ids rather than reading ObjID. The link anchors can use the shared linkAttributes with an escaping function. writeNodeLines now takes the Page, so whatever HTML5 writes per node should also read from the vectors. The settings fields are being renamed to lowercase, so every use in the HTML5 code needs updating. Tests should check that both vectors have one entry per node, that a link's id is empty, and that the tree is left unchanged after a build.